Every loaded scan carries room for fields that only a few steps ever write: glyco scores, golden pairs, reporter ions, a1/b2 pairs, slice-coverage scores, de novo conflicts and MS1 parent/child links. A run may hold a million scans, and most never meet those steps, so that room is wasted memory. The scan is being reworked so these rarely used fields live in a side record that is created only on the first write. The de novo slice-coverage and a1/b2 code in this file, and its tests, must follow that layout and behave exactly as before.

In this file, CalculateSliceCoverageScore, CheckA1B2, CheckB2, EvaluateABpairs, ReportPromisingScans and the export buttons read and write PeptideFragments, CandidateScanPass1, the three slice scores, SliceCoverage, Hasa1, Hasb2, the AB pair vectors (ABPairA, ABPairB, ABIntensity, AbErrA, AbErrB) and BestABpair directly on TScan. The scan header now moves all of these into TScanExtra. TScan reaches that record through a const Extra(), which hands back a shared empty record when the scan has none, and through MutableExtra(), which makes the record on first use. The direct member accesses here will stop compiling, so each one has to go through one of these two accessors.

The rule I follow is simple. Writes use MutableExtra(). Reads use Extra(), so that reading never creates a record. ReportPromisingScans and the Button8/9/11 filters only read, so they use Extra(). A scan that was never scored then reads SliceCoverage 0 and Hasa1/Hasb2 false without allocating anything. That matches the old default values, so the cutoff comparisons give the same answers. FlagExport stays on TScan and is not part of the extra record, so it keeps being assigned directly. In CheckA1B2 the chained assignment becomes a mix: MutableExtra().Hasa1 and MutableExtra().Hasb2 are set alongside the plain scan.FlagExport.

There is a subtle point in CheckA1B2. Its first loop resets every scan, including BestABpair = -1, and that write goes through MutableExtra(). So every scan gets a side record once this step runs. That is acceptable because this is one of the few steps the record exists for, and it keeps the old behaviour. A scan with no pair keeps BestABpair -1, while TScanExtra's own default is 0. I could try to avoid creating the record there, but then a scan without a pair would report 0 instead of -1, and ReportPromisingScans, which guards on BestABpair >= 0, would still do the right thing only because ABIntensity is empty. Keeping the explicit -1 write is clearer and is what the test checks. CalculateSliceCoverageScore likewise resets PeptideFragments and CandidateScanPass1 through MutableExtra() for each scan it visits.

In EvaluateABpairs the scan is a non-const reference, so calling Extra() on it would probably pick the non-const overload if one exists. I only need Extra() to exist and return the values. The early continue on an empty ABIntensity stays, and only BestABpair is written, through MutableExtra(). Where CheckB2 pushes several values in a row, calling MutableExtra() repeatedly costs only a pointer check each time. I could cache a reference instead, but repeated calls keep this step in the same form as the rest of the migration.

Other callers of these fields elsewhere in the project, such as the glyco, golden-pair, iTRAQ and MS1 parent/child code and the readers that set ParentFinnegan, need the same treatment. That work is outside this file and still needs checking across the project. The size test for scan annotations drops PeakConflict, because that array is now sized by whichever step writes it first.

The de novo tests should switch to Extra() for reads and MutableExtra() for setup, and keep their existing expectations. The worked scan should still give a coverage of 46 with slice scores 2/1/0. Pre-set coverage of 77 must still be overwritten for the scans that get scored, and kept for the rest. The a1/b2 test should still find a pair with intensity 30, return BestABpair -1 for a scan with no pair, and choose the first pair when two pairs tie. Export marking by cutoff and by the a1/b2 flags must not change. Separate tests should show that reading does not create the record, and that a copied scan owns its own copy of it.